A pulse can now turn a line on while another line may still be on. This happens when a release of all lines hangs on one line (say north) and the pulse on north ends aborted in the meantime. The rule we want is that two guide lines are never on at once, even when a release hangs or fails. A line should count as possibly on until a release that began after its activation has succeeded. Until then, another line must not come on. Breaking this can drive the mount two ways at once. When these tests fail, their messages should also show the pulse outcomes readably.

The existing test ALineThatMayStillBeOnIsReleasedBeforeAnotherComesOn covers one case where a line may still be on. It does not cover a release that is still in flight. The case here is a pulse on north, then releaseAll hanging on north's release. The generation bump ends the pulse as aborted, but north stays on. The guarantee described for SafeGuideOutput is that a pulse first releases every other possibly-on line, waits for that, and is refused if it fails. A hung release must therefore block the next pulse on west until a fresh release of north succeeds. I still need to check how the output records possibly-on lines, so that a release started before the latest activation never clears the mark.

I pin this down with a scripted scenario. I hold the next release of N with holdNext, then start releaseAll and advance past the pulse's 500 ms. At that point the first pulse must compare equal to aborted and linesOn must be exactly N. I hold N's next release again and start a 200 ms pulse on W. After a poll there must still be only one activate call, because west waits while north may be on. Finishing pending().at(1), the pulse's own release of north, must leave exactly W on. The pulse then completes with about 0.2 s, compared within 1e-9 because clock readings are doubles. After that, finishing the original hung release at pending().at(0) must let the report say allReleased. maxSimultaneous must stay 1 throughout, and no line may remain on.

For readable failures I add a PrintTo for PulseOutcome inside the tessarune namespace so gtest finds it by ADL. It prints kind(outcome), the actual duration's debugDescription for Completed, and description(error) for Failed. The EXPECT_EQ on an outcome then prints something useful. The earlier test already ends with the same maxSimultaneous and linesOn checks, so both cases assert the one-line invariant.